When the locks table is read several times to settle on mark counts, the answer is always the smallest count seen across every reading. Earlier readings taken while the table was still changing can drag a count down even after two identical readings show the real state. A steady table should be taken as it is. The fewest counts should be used only when the table never settles.

Right now `read()` fills a local array from the table and folds it into `counts_` with `std::min`, so `counts_` is the minimum over all readings. The caller takes a first reading, then keeps reading until one matches the previous table text or `kMostReadings` is reached, and returns `counts_[m]`. So even when the loop ends on a steady pair, an earlier transient reading with fewer marks still wins. That is the bug: agreement between two readings should make that reading authoritative.

I'll keep two arrays. `counts_` is zeroed at the start of each `read()` and filled directly by `marksIn`, so after the loop it holds the last reading. A new `fewest_` keeps the running minimum the way `counts_` used to. After the loop, if no reading was steady, I copy `fewest_` into `counts_`. If one was steady, the last reading already equals the one before and is the answer. Zeroing `counts_` first keeps a failed `fstat` or `readLocksTable` reading as all zeros, as the local array did. Two failed readings probably count as steady, since both tables are empty, and they still give zeros. A test should pin down both paths: a table that changes and then settles at a higher count returns the settled count, and a table that never settles returns the per-mark minimum.